The driver's configuration file is read as if it were always a small text file, and that assumption can fail badly. If a pipe, a folder, or a link to something like /dev/zero sits at the file's place, reading it can hang or never end. A file full of junk prints one stderr line for every bad line, and any terminal control characters in those lines go out raw. What I want is this: anything at that place that is not a regular file of at most 64 KiB, or a device line without a value, gives no card and exactly one clear line explaining why. Junk lines should be summed up in a single escaped line.

Today ConfiguredDevice walks the paths from ConfigFiles(Env), skips any that do not exist, and opens the rest with std::ifstream. If the open fails it reports strerror(errno) and gives up. It then reads line by line. Every line that is not a device setting gets its own message of the form `path:N: ignoring "text"; the one setting is device = sim, counterN or a folder`, with the trimmed text written exactly as it stands in the file.

The trouble comes from trusting whatever the path names. A FIFO with no writer blocks on open. A symlink to /dev/zero never reaches end of file. A folder yields some odd error at best. Driver creation should never hang on its own configuration. The per-line messages cause a second problem. Five thousand junk lines become five thousand stderr lines, and any ESC or BEL bytes in them reach the user's terminal and act on it.

I'll replace the stream with a small reader. It first stats the path and refuses anything that is not regular, with ": not a regular file". It then opens with O_NONBLOCK so a FIFO cannot stall the open. It checks the opened descriptor again with fstat, because the path could change between the stat and the open. Finally it reads at most 64 KiB plus one byte, retrying on EINTR. If that extra byte arrives, the file is too big and the message is ": larger than 64 KiB". I could not simply cap an ifstream read: the stream has already opened the pipe by then, and a size check on the path alone leaves the race open.

Parsing then runs over the in-memory text. The first bad line is kept with its line number, shown through an escaper that turns control characters and DEL into \xNN and cuts the text at 80 characters. A count follows as "and N more lines", so a whole file of junk costs one stderr line. A device line with an empty value should give no card and say ":N gives no device". The current code holds a plain Setting, so I'll make it optional to tell "no device line" apart from "an empty one". Separately, when neither HOME nor XDG_CONFIG_HOME gives an absolute folder and XDG_CONFIG_DIRS holds only relative entries or empty ones, the "choose one" message should still name ~/.config/zelkdrv/zelkdrv.conf. That path needs a look too.

The tests should pin the limit exactly at its edge. I'll fill a file to exactly 64 KiB with comment lines and put the device line last: that case drives a card, and 64 KiB plus one gives "none". The other cases are an empty value, a folder, a FIFO made with mkfifo, and a symlink to /dev/zero. I'll run them as one parameterized suite with a PrintTo so each case prints as its name. The test file then needs sys/stat.h for mkfifo, algorithm for std::min, and ostream for PrintTo.

For the junk file, the test writes a comment, then 5000 lines of ESC [7m BEL and a digit, then `device = counter1`. It should check four things: the device line still wins, the word "ignoring" appears exactly once, the message names line 2 with the escaped text and "4999 more lines", and stderr contains no raw ESC or BEL at all. For the folder fallback, a table of HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS combinations with two devices present should each print the usual hint once.